Panels such as BoutPanel and ExportPanel take the whole Console, even though each one uses only a few of its parts. This hides what a panel actually depends on and ties the bout and exchange panels to the shell. It also means tests have to build them through Console. Each panel should state its real collaborators, and the shared widgets should live in a place not tied to the shell.

Right now BoutPanel keeps a Console& and reaches through it for the clock, the bout, the navigator and the view state. ExportPanel does the same for settings, the match record and the navigator. The shared helpers (Dialogs, ClickLabel, Guard, FileDialogs) sit under shell/ui, so non-shell panels include shell headers. I will give BoutPanel a constructor that takes Bout&, BoutClock&, BoutNavigator& and const ViewState&. ExportPanel will take Settings&, const MatchRecord& and const BoutNavigator&. Both will store those references instead of Console. The helpers move to a widgets/ directory. I am passing explicit references rather than a narrower facade interface because each panel only needs a handful.

OperatorWindow and the tests then build the panels from console.bout(), clock(), navigator() and view(), or from settings(), record() and navigator(). Every include of shell/ui/Dialogs becomes widgets/Dialogs. The picker tests still create a Console, but only to supply these parts. They should keep checking that panelPictures and panelLayoutFits behave the same with the new constructor, including the layout fitting inside designSize().